The flight-path-to-body rotation for aerodynamic forces is written out twice. It appears once where each element's aero force adds its moments, and again in FM_accelerations, where the summed totals are turned into body axes. The two copies must stay identical: the moments are only consistent with the force that moves the plane if both go through the same turn, angle of attack first and then sideslip. Have a single definition that both places use, so they cannot drift apart.

Today PHYS_add_element_aero_force adds A, B, C to faxil_aero, fside_aero and fnrml_aero. It then rotates the same force by cos_alpha and sin_alpha into an intermediate axial term, and rotates that by cos_beta and sin_beta to get side, normal and axial. Those feed L, M and N. FM_accelerations does the same algebra on the totals, with the terms in a different order. The comment in the element function explains why they have to match: PHYS_add_wind_force skips alpha in the drag's side share, and that mismatch is what this guards against. A hand-kept duplicate is exactly how such drift happens.

I'll pull the rotation into one function that takes the flt_struct (for its cached sines and cosines) plus A, B, C, and writes side, normal and axial through out-pointers. I'm using out-pointers rather than returning a struct because the PHYS_ helpers in this header already return values that way. The header can't include the flight struct's definition, so it needs a forward declaration of flt_struct. I'll shorten the element comment, since the "alpha then sideslip" detail moves to the declaration. The arithmetic stays the same, so a test should only confirm it: a pure axial force at nonzero alpha and beta gives the same body components from both callers. The element moments should also match the moments of the rotated totals for a single element. Because each expression keeps the old FM_accelerations operand order, float rounding stays the same as it was. Tests need no tolerance.